When the server redirects a request to a path with a trailing slash added, it writes the raw path into the Location header. Paths containing spaces or other reserved bytes then give malformed or ambiguous redirect targets. Redirect targets need to be percent-encoded correctly, while the slashes and ordinary path punctuation are left as they are.

There are two escapers today, QueryEscape and PathEscape, and both sit on a shared Escape(s, query). PathEscape is written for a single segment, so it would encode '/' too and turn "/a b/c" into one opaque segment. QueryEscape has the wrong rules for a path. Escaping segment by segment would also work, but a trailing slash would need special handling. A single pass over the whole path is simpler. It keeps Unreserved characters plus '/' and the sub-delims, ':' and '@', and percent-encodes every other byte with uppercase hex.

I iterate over unsigned char so that bytes at 0x80 and above index kHex correctly. Existing '%' characters get encoded again. That is probably correct, because the path reaching the redirect is most likely already decoded, but I still need to check that. The declaration and its comment go in the header. The redirect code has to call the new function, and the query is appended afterwards without being re-escaped. Tests should check that "/a b/c" becomes "/a%20b/c", that the sub-delims pass through unchanged, that a non-ASCII byte comes out as uppercase hex, and that '%' is escaped.